Every place that opens, creates or reads the register checks on its own whether the settings choose a SQLite file or a PostgreSQL server, and then branches. The main window, the commands and the first start each repeat this. The choice should be made in one place, so that callers no longer carry engine branches.

Today this header declares two factories, sqliteAirlineSource and serverAirlineSource, along with a forward declaration of RegisterStore. AirlineStream picks between them by testing whether store.engine() equals RegisterEngine::Postgres. The other callers do the same. The main window has its own password-retry loop around openServer. initDatabase branches to createServerRegister, and FirstStart asks choosesServer. The cure is to let the engine produce its own source: AirlineStream calls store.engine().airlineSource(withConditions). The callers go through a shared openRegister and createChosenRegister that take options.registerChoice(). These two free factories then have no caller here, and the forward declaration goes with them.

They are probably still defined in the SQLite and PostgreSQL parts of the store, so those definitions need to become engine methods. Any other includer of this header needs a look. A test should pin down three things. With conditions, the server source reads them. Without conditions, it reads airlines alone. The SQLite source behaves as before.